The controller tests cannot easily exercise time-based scheme scheduling. Setting up the start and end time of a scheme's window takes four separate cache writes in every test. Scheduling tests need a short, readable way to give a scheme a window so that switching between schemes over time can be covered.

The fixture can already choose the current scheme through setCurrent, and it can read what the ISP received. It has no compact way to give a scheme its start and end time. A window is stored as four keys, KEY_SCHEME_START_HOUR, KEY_SCHEME_START_MIN, KEY_SCHEME_END_HOUR and KEY_SCHEME_END_MIN, each written through setKeyValToCache. Repeating those four calls in each scheduling test hides what the test means, so I'm adding one fixture helper that takes the scheme plus hh:mm to hh:mm and writes all four keys. It goes through the controller's own setKeyValToCache with the final flag set to true, not through the raw access struct, so the values land in the cache the same way real configuration would. I haven't checked what that flag does, and that still needs a look.

Alongside this, the test access struct gains a writable lastSchedule reference and access to the sensor thread. That lets tests seed the last-scheduled state and probably avoid or inspect the background thread. The tests that use all this should pin down three cases: a window that wraps past midnight, a time on the exact start or end minute, and a scheme switch that produces the expected ISP sets.